The sources now live in subdirectories (core, core/picture, ui, tests/encoding, tests/support). This file still includes its headers by bare filename, so it depends on a flat include path. It should name headers by their location so it builds consistently with the new layout.

Right now this file includes appsettings.h, fittedpicture.h, picturepreparer.h, testsupport.h, encodingfixtures.h and the others by bare name. That only resolves if every source directory is on the include path. After the reorganisation, the headers sit under core, core/picture, ui, tests/encoding and tests/support. I want each include to spell out its path from the project root, for example core/picture/fittedpicture.h and tests/support/testsupport.h. This is cleaner than adding every subdirectory to the include path, which would keep name collisions possible and hide where each header lives.

The Qt includes such as QDir and QElapsedTimer are unaffected. The build configuration probably needs the project root on the include path, which still needs checking. Other files that include these headers will need the same treatment. The check here is simply that this test file compiles and its tests still run under the new layout.